The ledger descriptions for customers and suppliers cannot fully describe how a ledger looks. The open-items dialog decides how to format each document line by choosing between only two fixed styles. Its column widths are hard-coded. The account card has no credit header of its own, and its print options sit loose among the other card settings. Any new ledger, or any change to an existing one, means editing the dialog code. I want each ledger description to carry these choices itself, while customers and suppliers look and print exactly as they do today.

Today `LedgerBook::openItemsText` is a `ReferenceStyle` value. `documentText` in the open-items dialog turns it into a call: `Words` maps to `INF_PAP` and anything else to `FINF_PAP`. That is an indirection with only two outcomes, and both are formatters that already exist. The same dialog builds its four columns with literal widths of 370, 120, 100 and 100. On the card side, the ledgers set `cardReferenceGridLine` as a standalone flag: false for customers, true for suppliers. There is nothing separate for the card's credit column header.

I will make `openItemsText` hold the formatter itself. The customer ledger then points at `INF_PAP` and the supplier ledger at `FINF_PAP`, and `documentText` just calls it. I am not extending the enum, because every new style would need another branch in the dialog, and that coupling is the thing I want to remove. If the pointer is null, `documentText` falls back to `INF_PAP`, so a book that leaves it unset behaves like the old `Words` default instead of crashing. The column widths move into a per-book `openItemsWidths` array, indexed 0 to 3 in column order. Neither ledger sets it here, so its default has to be exactly 370, 120, 100, 100. I still need to check that in the struct.

For the card, I am giving it its own `cardCreditHeader`. For now both ledgers copy `b.creditHeader` into it, so there is no visible change. The grid-line flag goes into a `cardPrint` group as `referenceGridLine`. Customers set it to false. Suppliers stop setting it, so the default in that group must be true, or supplier card prints lose their reference grid line. Every reader of the old `cardReferenceGridLine` has to move to `cardPrint.referenceGridLine`, and any code that currently uses `creditHeader` for the card probably needs to switch to `cardCreditHeader`. I still need to look at those readers.

Tests should cover several points. A customer open item renders as `INF_PAP` text and a supplier one as `FINF_PAP` text. A book with a null formatter falls back to `INF_PAP`. The default dialog widths equal the old literals. Customer card prints omit the reference grid line and supplier prints keep it. Both card credit headers match their ledger's `creditHeader`.